Reading target memory through the native debug tool can silently return garbage. If the tool reports success but delivers fewer bytes than were asked for, the read still counts as successful, and the rest of the buffer is handed on as if it came from the chip. Such a read should fail, with a message that says how many bytes arrived out of how many. Uploads to a hex file have a related problem: a chip without a region, such as data EEPROM, makes the whole upload fail. That region should simply be left out of the file.

Today `ReadMemory` in `TgenericMpDevice` calls `DBTReadMemory` and returns true whenever the result is non-negative. It never compares `done` with `count`. A tool that answers success after delivering only part of the buffer therefore passes as a full read, and everything after `done` is whatever the destination held before. `ReadMemoryToHex` relies on that read, so the same stale bytes can end up in the hex file as if they came from the target. Separately, `ReadMemoryToHex` returns false whenever `DBTGetMemoryParameters` fails. A chip that lacks a region, such as data EEPROM, then aborts the entire upload.

In the read path, I keep the failure on a negative result and add a check of `done` against `count`. A short read has no tool error code to explain it, so `GetLastErrorText` would otherwise show the tool's text for a stale or meaningless code. I plan a local error value, `kErrorShortRead`, and store the two counts on the device in a small `shortRead_` struct. `GetLastErrorText` can then build "Only N of M bytes could be read from the target" instead of asking the tool. I considered setting `done` or zero-filling the rest of the buffer, but that would still pretend the read succeeded. Because the check sits in `ReadMemory` itself, the RAM, EEPROM and ROM reads all get it, and so does the upload.

In the upload path, a failed parameter query, or a reported size of zero, now means the chip lacks that region. In either case `ReadMemoryToHex` returns true and writes no block, so the upload moves on to the next region. A region that is present but reads short still fails, because `ReadMemory` now fails. The zero-size case also stops a zero-length vector and read from reaching the tool. The header needs the new `shortRead_` member. The error constant probably has to be chosen so it cannot collide with a real tool code; that still needs a look.

Tests elsewhere need updating. The fault table entry for `DBTGetMemoryParameters` during `DBG_UPLOAD_FROM_TARGET` now expects success. The end-record check should require ":00000001FF" exactly when the upload succeeds. A new test should pin the exact short-read texts for each read step. It should also cover four upload cases: a plain upload succeeds with the EEPROM record in the file, a region coming back short fails, while an empty region and a failed parameter query both succeed without the EEPROM record in the file.